This screen test for the SANDRE code list and the referential import does not follow the formatting the project now wants. Many lines run well past 100 columns. Short functions sit on a single line. Access specifiers are indented differently from the other sources, and the header under test is not listed first. Whenever anyone runs the formatter on it, the result is a large, noisy change. I want the file brought in line with the shared style, and in step with the neighbouring sources being reformatted, so later reviews only show real edits. Test behaviour must stay exactly the same.

The test file has two tests. `SaisirEnregistrerRetrouverSupprimer` drives the code list screen, and `ImportationDUnFichierDeReferentiel` drives the import dialog. Both work well enough, but the layout is loose. Many `EXPECT_EQ` calls hold long SQL strings and French messages on one line, far over 100 columns. `PrintTo` for `QString` is written as a one-line body. `protected:` sits flush with the class keyword. `ui/referentials/ListeCodes.h` is sorted alphabetically among the other includes instead of coming first.

The other sources touched at the same time show the target style. The limit is 100 columns. Function bodies always break onto their own lines, even short ones like `u8`, `cle` or `texteEntreeVide`. A short `if` with a single return may stay on one line. Access specifiers are indented by two spaces. Long arguments wrap under the opening parenthesis or move to the next line. This file should look the same. The only sensible way to get there is to let the formatter produce it with the shared settings, rather than hand-wrap a few lines or exclude the file. Hand formatting drifts again at the next run, and excluding test files would keep the mixed style the task is meant to end.

Putting `ListeCodes.h` first is the formatter treating it as the file's main header. I am fine with that. It also shows that this header compiles on its own, because nothing included before it can hide a missing include. If it fails to build in that position, the header needs its own includes fixed; the order should not be put back.

The one place where formatting could change meaning is string literals. Wrapping splits several literals into adjacent pieces. One is the error text "La date de création " / "du code n'est pas correcte." Another is the SELECT on `CODES_SANDRE` with its `WHERE Champ='ANALYSES.LIEU' AND Code=3` clause. Adjacent literals join at compile time, including inside `QStringLiteral`. So each split must keep its space on one side of the break, or the expected message or the SQL would silently change. I will check each split for that, and check that the seed file's `information_schema` query still reads "table_schema = current_schema()". I also need to look at the wrapped chained calls, such as `valeur(...).toInt()` and `.toString()`, to be sure the chain attaches to the same expression. Indentation alone can make that hard to read.

Nothing else has to change in behaviour. The matching reformatting of the coded-list tests, the seeding code and the coded-list helpers belongs with this so the style lands in one go. No test expectation, message text or row count changes: the grid counts of 3 and 4, the four files in the referentials folder, and the import summary of one added, two updated and zero rejected all stay as they are.

For checking, the existing tests are the right guard. Both screen tests and the coded-list unit tests should pass unchanged, with the same message strings compared to `recus()` and the same SQL results. A second formatter run over the file should then produce no further change. That confirms the file is stable under the shared style and will not cause noisy reformatting later.